Background loops that wait between rounds cannot be interrupted. When shutdown is requested, they keep sleeping out their whole interval before they notice, so stopping is slow. I want one shared way to wait a number of seconds that returns at once when stop is requested, and that tells the caller whether to keep looping.

The runtime module offers the blocking() thread pool and post_ui(), but it has no helper for a timed wait that honours cancellation. Any background loop that sleeps between iterations therefore has to either sleep unconditionally or build its own wakeup. Callers probably do the former, so a stop request goes unseen until the interval ends. I'll add pause(std::stop_token, std::chrono::seconds) and declare it in the header, which also needs <chrono> and <stop_token>. It returns false when stop was requested before or during the wait.

std::condition_variable_any has a wait_for overload that takes a stop_token and wakes when stop is requested, so no polling is needed. The predicate always returns false. That makes wait_for return false on both timeout and stop, so I also check stop_requested() to tell the two apart. The mutex and condition variable are local, because only the stop token ever wakes them. An already-stopped token should return false at once. Tests should pin down three cases: a pre-stopped token returns false immediately, requesting stop mid-wait returns false promptly, and an untouched token returns true after the interval. Existing loops probably still need to be switched over.